When the exclusion file cannot be opened or a read of it fails, the run still writes a page that shows the nicks the user asked to leave out. The run should stop with an error instead. Long exclusion lists should not be slow either, and running out of memory should end the run with a clear message.

Today ApplyExclusionFile reads each line with getline and calls RemoveNick for each one at least two characters long. The nick tables header says RemoveNick costs a pass over the whole table, so a long list against many nicks costs roughly list length times table size. getline also grows its buffer to fit the longest line. A read error looks the same as end of file, and ApplyExclusionPath only calls perror when fopen fails and then carries on. I will make ApplyExclusionFile return bool. On a read error it returns false, leaves errno as the read set it so the caller's perror is accurate, and removes nothing, so the result is all or nothing.

To get that, I will collect names with MarkNick and apply them once with RemoveMarkedNicks. Calling RemoveNick as names arrive would be wrong, because a read error partway through would leave a partial removal. Reading byte by byte, I keep no more of each line than the longest nick name, so memory stays small. A line still ends at its first zero byte, and the old rule that skips names shorter than 2 probably stays. The caller has to turn a false result into a fatal exit before WritePage. The RunTallywick comment now also promises "tallywick: out of memory" and status 255, so RunTallywick itself needs to catch allocation failure. Tests should check that marked removal keeps the remaining nicks in order, that a duplicate or unknown name is harmless, and that a read error removes nothing.